Each end-to-end test helper finds the built tavlink programs in its own way. Some read TAVLINK_BIN_DIR and fall back to /proc/self/exe in different ways, one falls back to a compile-time path, and the sample-data test skips when TAVLINK_SOURCE_DIR is unset. Tests should all locate the built programs and sample data the same way, so they behave consistently and are not skipped for no reason.

At present SimProgramPath uses $TAVLINK_BIN_DIR when it is set and non-empty. Otherwise it calls readlink on /proc/self/exe, strips the file name, and appends "../bin/tavlink-sim". If readlink fails it falls back to the dummy "./x". CliProgramPath does the same job with std::filesystem::canonical and parent_path. The offline commands test only checks that TAVLINK_BIN_DIR is non-null, so an empty value is accepted there, and it falls back to TAVLINK_CLI_PATH. These are three similar rules that can disagree. I want one shared helper that they all call.

I'll put a BinDir() in support/paths.h and have SimProgramPath return BinDir() / "tavlink-sim" as a string. The CLI helpers will do the same with "tavlink-cli". The sample-data test will use a companion SampleDataText(), which probably also lets me drop the TAVLINK_SOURCE_DIR skip. I still need to check that BinDir keeps the environment override and the build-tree fallback, and that the header brings in <filesystem>. A test should confirm that the simulator and CLI both resolve to the same bin directory, both with and without TAVLINK_BIN_DIR set.